Today, extracting a downloaded or dropped day archive unpacks every file member it holds into the install folder. Only the day file the caller expects should come out, and nothing else should ever be written there. The fuzz check on arbitrary archive bytes should enforce exactly that.

The fuzz target writes arbitrary bytes as an archive and calls acquire::ExtractArchive with the archive, a quiet port and a destination folder. It then aborts if anything appears outside the known entries of the root, or if the destination holds anything that is not a regular file. That check allows any number of stray regular files, because the extractor unpacks whatever file members the archive lists. Meanwhile ExtractArchive is gaining a fourth argument, the one member name wanted. The site scan passes the day file name, and the drop import probably does the same through its new helper.

So the harness has to pass a member name. I use "20240105.bnd" and tighten the destination loop so that the only entry allowed is a regular file with exactly that name. This also catches the private temporary folder the extractor now creates inside the destination if it is ever left behind. An empty destination still passes, which covers damaged archives. The header comment should say the stronger property.